The statistics window becomes slow and unresponsive when a plan has very many unmet requests, because it fills each line one by one. It should open promptly and stay usable even with tens of thousands of lines, with the same content as now.

Today `TSprechtag` exposes its statistics as a plain public member. Code anywhere, including this test helper `FuelleReichenTag`, writes `tag.Statistik.Texte[...]` and `tag.Statistik.NichtErtBox` directly. The dialog only gets a copy of `TStatistikTexte` and fills a `QListWidget` with one item per line, which is what makes long lists slow. I am switching the dialog to a read-only model view with uniform row height. It will take the whole `TSprechtag` and work out the reasons in the background behind a future watcher.

For that, the tag probably needs to know when its statistics change, so I am closing off direct writes. Reads go through `Statistik()` and writes through `StatistikAendern()`. Keeping the public member would let a write slip past unnoticed, so every writer has to move over, and this helper is one of them. It fills every text field in a loop and sets the unmet list with umlauts. Only the access path changes, so the helper still builds the same rich tag. The tests that use it should still check that all fields and the non-ASCII text round-trip through saving and loading unchanged.